When a preset is loaded, any of its values that belong to parameters currently assigned are held back from the pedal by the assigned lock. The user only sees a passing message and no record of which values never reached the pedal. After a preset load, the status should name the parameters the lock kept back, so the user knows what the pedal is missing.

Today assignedLock in TformFXsettings returns true for an assigned parameter when no readback is in progress, and shows a dialog message. It keeps no account of which names it refused. So after the presetLoaded handler runs ShowParameterValues, nothing can tell TformMain what was withheld. I'll collect the refused names in a list on TformFXsettings. It should only grow while showing_ is set, should hold each name once, and should be cleared where handledInShow_ is cleared, at the start of an outer showing, so nested showings keep accumulating. A const accessor, refusedByLock, exposes the list. The Editor's presetLoaded lambda then passes it to a new setter on TformMain.

Recording inside assignedLock, rather than re-checking assignments afterwards, matches what actually happened during the show. How TformMain turns the stored names into status text still needs work. A test should pin down that the list is empty after a load with no assigned parameters. It should also check that it holds each refused name once when one is assigned.